When closing the serial port fails, the stored descriptor is kept. On Linux the number is already freed and can be reused by another file, so later writes could go to an unrelated file. After any close attempt, the port should forget the descriptor.

Right now DestroyHandle calls tty::CloseDevice and resets FHandle to -1 only when the call returns 0. The destructor closes FHandle directly when it is non-negative. On Linux, close() releases the descriptor even when it reports an error such as EINTR or EIO. A failed close therefore leaves FHandle holding a number the kernel may soon hand to some other open. Any later write, or a retry of DestroyHandle, would then act on a file we do not own. Retrying close is also wrong, for the same reason.

I'll add one non-virtual helper, ReleaseHandle. It swaps FHandle with -1 using std::exchange before calling CloseDevice, and it ignores the result. DestroyHandle and the destructor both call it, so both close paths behave the same way. I'm not calling DestroyHandle from the destructor. The header suggests it is probably virtual, and a virtual call during destruction would not dispatch to a derived override. The header needs the declaration, and <utility> needs to be included. A test should make CloseDevice fail and then check that FHandle is -1 and that a second DestroyHandle does nothing.